Two test files each carry their own copy of the same helper. It runs the application's event loop, triggers something from inside it, keeps a 30-second guard that ends a stuck loop with -1, and clears the stray quit event that the closing of the last window posts. The copies can drift apart. The wanted outcome is a single shared version in the test support code that both the shutdown-signal tests and the app tests use.

Right now runLoopAndSignal in the shutdown-signal test and runLoopAndCall in the BramlowTest fixture have the same body. Each schedules the action with a zero-delay single-shot timer on qApp and arms a single-shot guard timer that calls QCoreApplication::exit(-1) after 30000 ms. Each runs QCoreApplication::exec() and then removes any posted QEvent::Quit so it cannot end a later loop. The only difference is that one always sends kill(getpid(), signal) as its action.

I'll move the body into TestSupport next to waitUntil as runEventLoopAndCall. It takes an action and a timeoutMs that defaults to 30000, the same default waitUntil uses. runLoopAndSignal becomes a thin wrapper that passes the kill lambda. The fixture's method goes away and its call site switches to the shared function. QTimer includes then move from both test files into the support source. Behaviour should stay exactly the same, so the existing tests cover the change: signals still make the loop return their status, and quit during an import still returns 0.